Depth-sorting a mesh's faces before Gouraud drawing is slow on ordinary meshes. The face keys come in effectively random order, so the sort stalls on comparisons it cannot predict. We want typical meshes, up to a few thousand faces, sorted much faster. The result must not change at all: every face must end up in exactly the slot it gets today, including how faces with equal depth are ordered among themselves, because that order decides which face is drawn over which. Very large meshes may keep today's speed, and the public QuickSortFaces entry point must keep working.

Today DepthSortFaces writes each face's rounded summed tz into depthKey and its index into order, then calls QuickSortFaces. That is a Hoare-style quicksort with an explicit range stack and a middle-slot pivot. Both scans stop on keys equal to the pivot. After each partition it continues with the smaller part and pushes the larger one. Every inner scan step and every exchange decision branches on a key, and with random depths about half of those branches go the wrong way. Even the choice of which part to continue with is a coin flip. That is where the time goes.

The constraint is that the output permutation must be identical, because this quicksort is not stable. That rules out swapping in std::sort or a radix sort: they would order equal keys differently and change the picture. Instead I keep the same algorithm and remove its data-dependent branches.

For a partition, the left scan can only stop at slots whose original key is at least the pivot, in ascending order. The right scan can only stop at slots whose key is at most the pivot, from the right. So I collect those two candidate lists in one branch-free pass. On SSE2 this takes eight keys per step, using compare masks and a 256-entry lane table. A scalar fallback does the same thing with conditional increments. The k-th exchange then pairs the k-th candidate from each end while they have not crossed. The pivot's own slot is in both lists, so there is always at least one exchange. The final i and j come from the last exchanged pair: either the scans passed each other there, or each stops at its next candidate or at the slot the other side last filled. The continue-or-push choice becomes a select plus a conditional stack increment, and a range is pushed only when its low is below its high.

Ranges of four slots or fewer are finished in one step from a table. Only key comparisons matter, so the final order is fixed by the less/equal/greater pattern of each pair. I build that table at compile time by running the reference quicksort itself over every assignment of keys. That means making QuickSortSlots a constexpr template over the slot type, which QuickSortFaces also wraps. Since the table is derived from the reference, it cannot drift from it.

Several edge cases come from the layout. Positions are stored as int16, and the sort lives in a stack struct, so I cap the compact path at 4096 faces. Larger meshes keep the old path unchanged. The sentinels are -1 before the at-most list and kCompactSortLimit after the at-least list. The last group of eight, and a small range near the end, read past the last face. So the key and order arrays carry kGroup spare slots, zero-filled, and they are written back unchanged; the at-most list needs one extra slot for its sentinel. PatternIndex masks out comparisons beyond the count and clamps the count to the range 0 to 4. Empty meshes still return early. The renderer probably reads faces by slot.order afterwards, so only the final depthKey and order per slot matter, and I copy both back.

Tests should compare the compact path against QuickSortFaces on the same keys and require an exact match of order and depthKey in every slot. They should cover random keys with many ties, all-equal keys, sorted and reversed input, sizes 1 through 9, and sizes around 4096 and 4097 on either side of the cutover. The SSE2 and scalar builds should both be run if possible.